Several test files each define their own small sound player that only records which files would have played. The copies differ only in what they write down for each play. Keeping them in sync is busywork. The tests should share one recording player, and each test should still be able to choose how a play gets recorded.

In the lesson sound test, a local RecordingPlayer subclasses sound::Player. Its play() writes the file name and appends " (closed)" when lesson window 1 (lesson::formName(1)) is no longer open in ui::Registry. The wave test has a near-identical FakePlayer that stores the full path. The key meanings test has a RecordingPlayer that does the same. The only real difference is how each entry is formatted. So I am moving the player into a shared testsupport::RecordingPlayer header. It keeps the `played` list and has a `record` hook that callers can set to change what gets stored. Presumably the full path is stored when the hook is unset, matching the other two tests.

Here, I turn the old play() body into a free function, fileAndWindow, and assign it to player_.record in init() next to the existing clear of `played`. Because init() runs before every test, the hook is set every time, even though player_ is a member. I could have subclassed the shared player again, but that would keep the duplication I am removing. The expected strings in this file should stay the same, including the " (closed)" entries after the window shuts. That unchanged output is the check that the shared player still records correctly.